The script submitter in the common SqlPlus code shows a message box by itself whenever no callback is passed. Programs without a screen can call it and end up trying to open a window. The common code should not depend on widgets. Each window should choose how the user is told, and windowless callers should report through their own output.

Right now SqlPlus declares ShowInformation, which calls QMessageBox::information. SubmitScript also uses it as the default for its InformUser argument. That means the SqlPlus code pulls in QMessageBox, and any caller that leaves out the argument gets a dialog whether or not it has a GUI. I'm taking ShowInformation out of SqlPlus, giving it a home in common/ui/InformationBox.h, and dropping the default so that `inform` has to be passed. I could keep the default and just move the function, but then the non-UI code would still depend on UI code. A required argument makes the compiler point out every call site that has to decide.

In this structure-snapshot form, the submitScript lambda will pass ShowInformation explicitly and include the new header, so its behaviour stays the same. The MView structure form and the preview frame get the same edit. Console callers probably still need a look so they can supply their own writer. The SqlPlus header comment should explain that windows pass ShowInformation. A test can pin down that a custom InformUser receives the "See log in" message.